The agent integration tests are flaky on slow or heavily loaded machines. Several of them depend on fixed sleeps and short iteration-count polls: a pause before checking that the agent is still running, a pause before sending SIGTERM to the second instance, and a 5-second limit on `--version` and `--help`. Under load these bounds fail even though the agent behaves correctly. The tests should wait on real conditions, such as the agent being ready to handle a quit request, with generous wall-clock limits. The second start should also be checked as strictly as the first: it must quit on SIGTERM with a normal exit and code 0.

Right now `waitFor` polls for a file up to 200 times with a 25 ms sleep. That budget is counted in iterations, so the real time it allows depends on how long each pass takes. The first test sleeps 200 ms and then expects the process to be `Running`. It never checks that the agent has set up its SIGTERM handling, so a terminate sent too early could kill the process abnormally. The second start calls `waitForStarted`, sleeps 300 ms, and only checks that `terminate()` returned something non-negative. It ignores exit status and code, so a crash on that path would go unnoticed. The version and help probes allow 5000 ms.

The helper for this already exists. `AgentProcess::waitUntilQuitRequestsWait` reads `/proc/<pid>/status` and watches for the SIGTERM bit, which means the agent is ready to handle a quit request. I'll use it in place of both sleeps, behind `ASSERT_TRUE`. An `EXPECT` would let the test carry on and send a signal the agent can't handle yet. I'm also moving that helper's loop, and the data test's `waitForValue`, onto a `QDeadlineTimer`, so every bound in these tests is measured in wall-clock time. In this file, `waitFor` gets a 30-second deadline, with a comment saying it is a bound for a slow machine, not a speed target. The process waits go to 30000 ms.

Edge cases: with the deadline loop, `waitFor` still does one final `exists` check after the loop, so a file that appears right at expiry is still counted. If the agent dies before it becomes ready, `waitUntilQuitRequestsWait` probably returns false, since its loop stops once the state leaves `Running`. The assert then fails cleanly instead of hanging.

The second instance now gets the same checks as the first. `ASSERT_GE` on `terminate()` comes with the same "did not quit on SIGTERM" message, followed by `NormalExit` and exit code 0. After that the test can check that the edited read-me is unchanged. The data set-up test gets the same stricter checks after its terminate. Together these pin down the real contract: the agent quits cleanly on request, and the deadlines are only a ceiling on waiting.